The overlay renderer's candidate-tag and IQ processing support is only stubbed. The header promises that the tag-box and candidate layers are visible on a new renderer, but they are never registered. The "Candidate Tags" window never lists the queued candidates, and for collections with IQ data the demodulation controls draw nothing. The renderer also tries to open that window whenever an ImGui context exists, even with no frame in progress. Users need to review, accept and demodulate drawn tags from the window. A renderer that never shows the window should not take an audio device.

Right now the constructor registers only the axes layer and the zoom-in, zoom-out, manual-tag and pan tools, so `get_visible_layers` reports just the axes. The `iq_handler` member is declared but never created, and `reload_config` only silences it with a void cast. `start_demodulation` and `show_processing_controls` are empty. `show_candidate_tags` calls the empty controls when `has_iq_data` is set and never draws the queue, so candidates pile up with no way to accept them. `send_candidate_tag` builds the `CandidateTag` field by field, including the username lookup through `current_public_backend`.

I'll register `TagBboxLayer` and `CandidateTagLayer` as visible overlays, which makes the header comment true. The window body goes to `show_candidate_tags_window`, which takes the queue, the accept handler, the config strings and the logger. The processing controls are passed to it as an optional `std::function`, so the window can place them and a collection without IQ simply passes an empty one. Candidate construction becomes a call to `make_candidate_tag`. The username handling that used to live here probably moves into that helper, and I still need to check that it keeps the "no public backend, no username" behaviour.

The IQ handler owns an IQ assembler and an audio device, so creating one in every renderer is wasteful. Off-screen renderers, such as those built in tests or for previews, never show the window. I'll add a `with_iq_handler` parameter that defaults to true, and create the handler only when the collection has IQ data and the caller wants it. It has to be created after `reload_config` has set `has_iq_data`. The handler runs work in the background, so the destructor must request a stop and join it before the queue and overlays are torn down. For the same off-screen reason, the window is opened only when the context reports `WithinFrameScope`, which needs `imgui_internal.h`. Otherwise `ImGui::Begin` would be called with no frame in progress.

The controls offer a combo of the processing methods, with each method's description as a tooltip, plus a Settings button and a Start button. Start calls `start_demodulation`, which refuses when no candidate is selected, when `enough_memory` fails, or when `short_enough` fails. Otherwise it calls `request_proc` and opens a modal that shows the handler's status, and closing the modal stops the handler. A refusal has to stay on screen until the user closes it. Because `start_demodulation` can run away from the controls' ID stack, I'll store the popup name and text as `const char*` members and open the popup on the next draw of the controls. They only ever point at string literals, so lifetime is fine.

The chosen method is kept in a file-level variable, deliberately one choice for the whole program rather than per view. It is clamped back to 0 whenever it is at or past the method count, which covers a handler with fewer or no methods. With no methods the preview text is empty and Start does nothing. The combo brings its window to the front so the dropdown is not hidden behind other windows.

Tests: the existing new-renderer test must now expect `com.zelvane.candidate_tags` and `com.zelvane.tag_bbox` among the overlay ids in id order, with both reported as visible alongside the axes. A window test should draw the renderer inside a real GUI frame, over views with and without IQ, and check that the window appears and demodulation requests are handled. That test should also confirm the handler is absent when IQ is missing or `with_iq_handler` is false.